Repairing favourites is slow with a large game list: every favourite makes the repair read through all the game paths again. It should run quickly and still pick exactly the same game for each favourite that a click on that favourite would pick.

Today RepairFavoriten calls locate(games, r.FullPath) for each record with a non-empty path, and when that fails it falls back to games.FindInFullList(r.Name). Each of these probably scans every entry of UAE_FULL, so the repair costs favourites times paths. I plan to build indexes over games.UAE_FULL() once, before the loop, and send both look-ups through that object (locate and containing). I am not making the per-click look-ups cleverer, because a click only runs one look-up and gains nothing from an index. What matters is that the index reproduces their order of steps and their tie-breaking: the exact path, then a path containing it, then the file name, then a path containing the file name, then the name alone, taking the first match on duplicates.

The empty-path and empty-list branches stay as they are. A test should add favourites that each resolve at a different step, including duplicate paths and two folders with the same file name. It should compare the repaired paths with the old one-by-one look-ups and also with a literal expected list, so that a lost favourite is dropped in both.